The module's retries and waits are each bounded in their own ad-hoc way: hand-written loops with a magic count, or local durations. FirstError::run_to_end repeats an interrupted step up to 100 times in its own loop. These bounds should be declared once, named and documented, and run the same way everywhere.

Today run_to_end counts attempts in a plain for loop capped at 100. Each pass calls the step. On success it returns. On an Error it asks interrupted() whether the failure was a Ctrl-C, keeps the error, and returns unless it was interrupted. Other files are moving their bounds into named Limit constants that a shared poll_until helper drives. Examples are the close wait, join attempts, exit hold and registry retry. So I want this loop on the same footing instead of keeping the bare 100. I am declaring kInterruptedRuns as a Limit with no time bound and a count of 100. The body becomes a predicate: true ends the poll, and after an error it returns the negation of again. That keeps the current meaning.

This header now has to include poll.hpp. I still need to confirm that an empty first argument to Limit really means no time limit, and that poll_until calls the predicate at most 100 times, not 101. A test should pin three things. A step interrupted every time runs at most 100 times and keeps only the first error. A non-interrupt error stops after one run. A step that succeeds on a later attempt stops there.